The main area's single state object holds everything at once: which account or group is open for editing, whether the category manager is shown, and which export format is chosen. Every part of the main window reads and writes that one object, so unrelated concerns are tangled together and hard to test on their own. The wanted outcome is for account and group editing, category display, and export settings each to have their own state, owned by the program. The lock tests in this file should drive and check each concern through that concern's own state. Their behaviour should stay the same.

Right now the lock tests reach everything through `k.bereich().zustand()`, the main area's `Hauptzustand`. One `aendere` call on its `Felder` clears `kontoZumBearbeiten` and `gruppeZumBearbeiten` and sets `showingCategories` to false. Other calls open the account editor, the group editor or the category manager. The export format is read back as `zustand().felder().exportFormat.art`. So the one struct carries the editor targets, the category flag and the export choice. That is why `Hauptbereich` and anything else that touches any of these depends on all of them.

The need is to split that state by concern. The program already owns pieces like `fenster()` and `Importsteuerung`. I want account and group editing to sit in a `Kontenblaetter` component, the category flag in `Kategoriensteuerung`, and the export format in `ausgabesteuerung()`, all reachable from `k.programm`. I could keep `Hauptzustand` and only regroup its fields into nested structs. But then every view still depends on the whole thing and one `aendere` still notifies everyone. Giving each concern its own component with its own `Felder` and `aendere` keeps changes local, and the main area can just observe what it shows.

The test changes mostly follow from that. In `AnEditorGoesWhileItsSaveRuns`, the closing step that dismisses the editors no longer fits in one call. The account and group resets go through `kontenblaetter().aendere`, and the category flag through `kategoriensteuerung().aendere`. That step now makes two separate updates where it used to make one. I need to make sure nothing in between reacts to a half-closed state. The step runs before the deferred deletes are flushed, and the point is that the editor is gone before the store's write finishes. As long as each update destroys its own dialog, the order between the two shouldn't matter. Still, the dialogs `kontoBearbeiten`, `gruppeBearbeiten` and `kategorien` must still be created by `bereich().dialog(...)` in response to the new components. So `Hauptbereich` has to subscribe to them instead of its own fields.

The rest has to move with it. `Hauptzustand` loses these fields. `Programm` constructs and exposes the components, and probably wires them into `Hauptbereich`. The menu bar and anything else that currently opens an account editor or toggles categories needs to write through the new owners. The export view and the code that keeps the format across a lock should read and write `ausgabesteuerung`. I still need to check every caller of the old fields, since any left over simply won't compile. That's helpful, but only for the code that builds.

For edge cases, the lock path matters most. `ALockKeepsTheExportFormatAndHoldsTheLogTab` picks MT940 through the combo box, emits `activated`, and asserts the format on `ausgabesteuerung()`. After the lock it expects the export dialog gone while the format is still MT940. Once the format lives outside the main area's state, any reset of the main area on lock must not wipe it. If the export dialog clears its owner's state on destruction, that would break this, so I'll check the teardown order.

The tests should pin down three things. Setting a target in `Kontenblaetter` opens the matching editor dialog, and clearing it closes that dialog even mid-save, without a crash or a lost rename; the existing `Hausgiro` and `Hausbank` checks cover that. Toggling `showingCategories` in `Kategoriensteuerung` opens and closes the category manager. The export format survives a lock when read from its new owner. I'll keep the assertions the same and only change where they read and write state, so a failure points at the refactor and not at changed expectations.